The Media Foundation H.264 decoder path has two problems. First, on decoders that convert HD or BT.709 streams to BT.601 inside their own pipeline (Wine's does), pictures come out already colour-converted. Our own drawing code then applies its conversion on top, so colours are wrong. We want every picture to come out of the decoder as decoded.

Second, in the deferred (playback) way, every decoded picture is copied out of the decoder's sample before it is drawn. That costs a full frame copy per picture. Where the samples are ours to give, a picture should be drawn straight from the decoder's output, with no copy until it is drawn.

Today every SPS we feed goes in unchanged, both the ones from 'avcC' and the ones sent in band. A decoder that honours the stream's colour description may convert to BT.601 itself. Wine's pipeline does this for HD or BT.709 streams. The header promises that no colour conversion runs between the decoder and the world, so that behaviour breaks it. My fix is to rewrite each SPS's colour description to say BT.601, with kAvcColourBt601, so such a decoder sees nothing to convert. It has to happen in two places: on parameterSets_ right after ParseAvcC in Create, and on scratch_ in Prepare before order_.Next. The second covers in-band parameter sets. Prepended sets are already rewritten, so a second pass must change nothing. The fuzzer should pin down exactly that idempotence. It should also check that a rewritten SPS reads back with the new colour, and that a stream with nothing rewritten is left byte-for-byte the same.

For the copy, PullAll currently takes an MfPicture from the pool and runs ReadPicture, which locks the buffer and copies the cropped planes. It then recycles the sample straight back to the transform. When the transform fills samples we allocate, the sample is ours to keep. So I can hand the sample itself out as the snapshot and lock it only at Draw time. When the decoder provides its own samples, we must not hold them, so that path keeps copying. MfTransform gains FillsOurSamples, which checks the PROVIDES_SAMPLES and CAN_PROVIDE_SAMPLES stream flags, and WantsSample, which is true when it fills our samples and no spare is waiting. TakePicture picks between the copy and the kept sample.

The buffer-locking logic has to serve both the copy and the in-place draw. I'll pull it out of ReadPicture into a LockedPicture RAII class. It picks the pitch from Lock2DSize, or from the contiguous lock with the default stride or the frame width. It computes plane offsets, swaps for YV12, checks the buffer holds every plane, applies the aperture crop, and unlocks in its destructor. It yields a Picture with PixelLayout, data and linesize. ReadPicture then just copies from that Picture. The geometry fields (layout, frame size, stride, crop, shown size) go into an MfFrameGeometry computed once in ReadGeometry. The snapshot needs its own copy of that geometry, because the output type can change while it is alive. The fits check also now requires a non-zero width and height.

Returned samples need somewhere to go. A snapshot may die on any thread, so MfPicturePool gains a locked vector of samples, capped at kKept. MfSampleSnapshot's destructor gives its sample back there. Before each Pull, if the transform wants a sample, I take one from the pool and Recycle it, so a drawn buffer takes the next picture instead of a fresh allocation. In TakePicture, I lock once up front to learn whether the sample fits. I drop the lock before wrapping the sample, so nothing stays locked while the picture waits.

One edge case: a sample that doesn't fit, or a snapshot that fails to allocate, is simply released rather than pooled. The allocation failure leaves the snapshot null, and the matcher is still handed memFullErr as before. Draw on a sample that fails to lock returns codecErr.

Create now opens the transform with low latency off, for the deferred way that playback takes. Its first run then needs no second instance, and lowLatency_ defaults to false to match. The synchronous run opens its own instance. I should check that Replay and the run-switching logic still read lowLatency_ correctly with the new default.